Ring gear generation always builds the whole outline, with every one of the z spaces turned into place. When only the spaces near the first one matter, for example a view or a mesh check around one space that is regenerated on every keystroke, this work is wasted on rings with many spaces. I want a way to generate a ring gear with only the spaces around the first space, up to a given reach. Spaces that are kept must meet exactly where they join. The existing full-ring entry point must behave as it does today.

Today GenerateRingGear builds one SpaceTemplate and LayOutSpaces copies it z times, turning copy k by the angle -2 pi k / z. The segments go into the storage the record already had, so that regeneration does not allocate anew. A second loop then makes the outline close exactly. For each space k it takes the last point of space k-1, wrapping to the last space for k = 0, asserts that this point matches the first point of space k within 1e-9 times max(rf, 1), and copies it over. Both loops assume that all z spaces are present and laid out in order.

The new need is a subset of the spaces. The tooth side of the project is getting the same treatment through a shared helper, TeethAroundFirst(z, reach), which probably returns the wanted numbers in ascending order. So I make LayOutSpaces take that list, size the segments to spaces.size() * perSpace, and write space i of the list into slot i while still turning it by the angle of its real number k. I split out the rotation into a small SpaceTurn with TurnOfSpace and Turned, because the seam loop now needs to turn points on its own. The pinion code does the same with ToothTurn. I keep the two separate because their sign conventions differ, minus for the ring and plus for the pinion.

The seam logic is the subtle part. For list entry i with number k, the previous space is k-1, or z-1 when k is 0. If that space sits just before in the list, I take its last point as now. If k is 0 and the list ends with z-1, which happens when the subset wraps around the axis or is the full ring, I take the very last point. Otherwise the neighbour is not laid out. In that case I turn the template's last point by the neighbour's angle, which is the same point the full ring would have used. That way a kept space starts at exactly the same point it has in the full outline. The assert keeps checking this within the same tolerance.

For the entry points, I move the body of GenerateRingGear into an internal GenerateSpaces that takes a reach. GenerateRingGear then calls it with -1, which I expect TeethAroundFirst to treat as "all spaces". I still need to check that in the helper. A new public GenerateRingGearAroundFirstSpace passes the caller's reach through. The header needs the new declaration. ComputeRingInspection still runs after layout. I need to check whether it reads ring.segments and assumes a closed full outline, because a partial outline could make its results misleading.

Edge cases are a reach of zero, which probably means the first space alone, and a reach large enough to cover the whole ring. In the full-ring case both ends of the seam must resolve through the wrap branch and not the recomputed one. Small z with wrap-around subsets also need care, because then space 0 follows z-1 within the list.

Tests should pin down the following. GenerateRingGear gives the same outline as before. For a given reach, the segment count equals the count of spaces returned times the segments per space. Every point of a partial outline matches the corresponding segment of the full outline exactly, including the first point of each space. A reach that wraps past space 0 should also be covered.